Queries in the Core Data store layer are written as raw SQL where-clauses, with their bound arguments passed separately. Wherever pending changes also have to be checked, the same condition is written a second time as a C++ predicate. The two copies can drift apart, so a fetch could disagree with what the in-memory check keeps. Each query's condition should be stated once, in terms of the entity's columns, and drive both the store lookup and the matching of unsaved rows.

Today CoreData's private helpers take a where-string plus an Arguments vector of optional strings. fetchRows passes the string to EntitySql<Row>::selectWhere and binds the arguments. existingObjects also takes a matches function that is meant to mirror the where-clause for rows with pending changes. takenNames carries a scope string, its scope arguments and an inScope predicate. Callers such as loadUserInfo and loadScrapsIfReadable spell out literal SQL like "apiUserId = ? AND apiProjectId IS NULL". Nothing ties that text to the column names or to the predicate beside it.

I want one value per entity, a RowFilter<Row> built from typed column descriptors with equals(...). It yields sql() and arguments() for the store, and it can probably test a Row for the pending-change path. That lets existingObjects take just the filter, and takenNames just the folded prefix and a filter. The Arguments alias then goes away. takenNames takes its scope by value, probably so it can add the folded-prefix condition itself. The endOfPrefixRange and startsWith helpers leave the implementation file, so their prefix-range logic probably moves into the filter. Loosely typed helper overloads would be smaller but would keep the duplication. The column constants belong in a separate header so callers never type column names as strings.

Edge cases: equals with std::nullopt must render as IS NULL, not "= ?" with a null binding, and must match rows whose field is empty. Chained conditions must AND together, with arguments kept in placeholder order. A test should check that each filter's SQL and arguments select the same rows its in-memory match keeps, including null project ids and prefix ranges on folded names.